When opening a Pulse capture stream fails, the connection and the device watch are destroyed inside the open call, with no guarantee that the watch goes before the connection it relies on. On failure, the caller should keep both, so that the watch is always released before its connection.

Today `PulseCaptureStream::open` and the private constructor take `PulseConnection` and `std::unique_ptr<DeviceWatch>` by value. `record` moves both in, and the backend's open functions move both into `record`. On any early return through the `fail` lambda, both objects die as by-value parameters. The order in which parameters are destroyed is not something I can rely on, so the watch may outlive the connection it hangs off. Rather than reorder locals inside `open`, I take both as rvalue references. Then nothing is moved until the constructor runs on success, and on failure the objects stay with the caller. `fail` can still call `connection.error(operation)` as before.

`record` changes to take lvalue references. `open_microphone` and `open_endpoint_loopback` pass `connection.value()` and `watch` without moving. Inside `record`, the call to `open` probably needs an explicit `std::move`, and any other callers of `open` need a look. Both the header comment and a comment on `record` should state the ownership rule, including that the watch must be released before the connection. A test should pin that a failed open leaves the watch non-null and the connection still usable. It should also pin that a successful open takes both over.